The modem tests in the detector suite run against a separate "modem" copy of the QX61 scenario, qx61-2-modem.scn. That means the same meter is described twice, once for the direct line and once for the modem route, and the two copies can drift apart. Through-the-modem tests should drive the very same direct-meter scenario (qx61-2-normal-4800.scn) that the direct tests use. The modem route should be applied on top through simulator settings, so that one scenario serves the meter on every route and a fix to the meter applies to all of them.

Today every modem test in this detector file starts the simulator on qx61-2-modem.scn. The only override it passes is the dial behaviour, such as modem.dial=connect or silent. The parameterised ModemFailures cases pass only their own overrides. The simulator class is getting a static BehindModem() that returns the settings putting a direct meter behind a Hayes modem: line kind modem, 2400 baud, no parity, and the number 8-495-123-45-67 that gets through. With that, the dedicated modem scenario is no longer needed here, and qx61-2-normal-4800.scn can be used everywhere.

I'll add a small local helper, also called BehindModem, taking the dial string. It appends modem.dial=<dial> to the simulator's list. This keeps each call site to one readable expression and mirrors the helper the read tests gain, which also takes extra settings. I leave out that extra-settings parameter here because no test in this file needs it. ModemFailures already carries its own overrides, and some of those may set modem.dial themselves. So for that suite I concatenate MeterSimulator::BehindModem() with c.overrides directly rather than forcing a dial value. The failure case's settings come last, so they probably take precedence if the simulator lets later settings win, which still needs a look.

One edge is that kPhone must match the number the simulator accepts. Both say 8-495-123-45-67, so ThroughTheModem still connects, and a wrong number would still get NO ANSWER. The MeterBehindTheModemDoesNotAnswer test expects BaudRate 2400. That matches line.baud=2400 in the new settings, but it is worth confirming that the 4800 scenario behind the modem still fails to answer with password 42 the same way the modem scenario did. AbortedDialHangsUpWithAth0 relies on a silent dial and then checks the bytes the simulator received, so it should be unaffected.

The read tests are moving to the same pattern. Once nothing else references qx61-2-modem.scn it can probably be removed, but I'll check the rest of the project first. The existing assertions stay as they are and are what pin this down: port open after connect, the no-answer text and baud, the failure texts with the port closed, and ATH0 after an aborted dial.